When the operator prints a report, the print command is started and then left to run on its own. If it later fails, for example because no default printer is set or it exits with an error status, nobody is told and the report simply never comes out. What it writes on standard error is lost. The operator should see why printing failed, in a window of its own that does not block the report window. A successful print should show nothing. The existing message for a missing or unstartable print program should stay.

Right now startPrintJob builds an argv from the command, launches it with posix_spawnp, and returns a message only if the spawn itself fails. ENOENT gets the "not found, install cups-client" wording and any other error gets the strerror reason. After a successful spawn, a detached thread waits on the pid only to reap it, and the exit status is thrown away. So a lp that starts, writes "No default destination" to stderr and exits 1 looks exactly like a success. Spawning and reaping happen by hand, and nothing about the outcome can get back to the UI thread.

I want the process handling in the window, where QProcess can report finished and errorOccurred as signals on the event loop. That means this file stops spawning anything and becomes pure message building, which is easy to test. That also removes spawn.h, wait.h, thread, cerrno, cstring and environ from it. printNotStartedMessage keeps the two existing texts and takes a flag for "not found" plus a reason string, because the caller now finds a missing program itself and gets the reason from QProcess's errorString instead of strerror. printEndedMessage returns nullopt for a normal exit with code 0. Otherwise it prefers the command's own stderr, trimmed of surrounding spaces, tabs and line breaks, after a "Laporan tidak dapat dicetak:" line. With no stderr it falls back to a "terhenti sebelum selesai" text for a crash or "berakhir dengan status N" for a nonzero exit.

Edge cases. Stderr made only of blanks counts as empty, so find_first_not_of returning npos must give an empty string rather than a bad substr. A crash that still wrote to stderr shows the stderr. Stdout is ignored, so "request id is …" chatter doesn't produce a message. In the window, print() has to check findExecutable, start the QProcess with forwarded stdout and null stdin, and delete the job when it finishes. A new non-modal window shows failures and gives focus back to Display when it closes.

Tests should pin the exact text for a stderr failure and for a silent exit 4. They should also check that a success shows no window and keeps focus, and that the failure window is not modal.